The generated repayment workbook shows only the equal-installment table and the monthly chart. Borrowers also want the equal-principal schedule for the same loan, on its own tab named "等额本金" placed after "还款图", so they can compare the two methods side by side. The workbook should still open on the main table. If the equal-principal sheet cannot be built, for example because the rate is not a number, the rest of the workbook must still be produced and opened, and the log should say why that sheet is missing.

Today generation renders Sheet1 with the table and, when there is at least one month, a second sheet "还款图" that holds only the chart. The chart test asserts exactly two sheets, so it will break once a third tab appears. I'll relax it to "at least two" because it only cares about sheet index 1. I'm putting the new schedule on its own sheet after the chart rather than inside Sheet1 so no existing cell positions move. Its title should name the loan the same way the chart title does, with the term index plus one giving the years ("100 万 30 年等额本金还款表"). That needs a title helper next to ChartTitle.

Building the equal-principal rows needs a parsed rate and exact amounts. Converting big-integer results to plain integers probably needs a bounded ToInt64 that returns nullopt past eighteen digits instead of overflowing. Any failure there has to stay local. With a rate of "abc", Sheet1 still shows "月利率: abc" in row 2 and 12 in row 18. The outcome must still be kShown and the desktop should open the file once. Only the third tab is dropped, with the log line "Equal principal: there is no 等额本金 sheet". The no-term case must keep exactly one sheet, so the new sheet is skipped there as well, and the existing file still has to open once.

Tests should pin down the tab order Sheet1, 还款图, 等额本金, and that the active sheet stays 0. They should check one known value with the default inputs: 8700.83 at row 7, column 4 of the new sheet. On success the log should record no reasons. A separate test should cover the failure path described above.